Screens that list players need a short display name such as "J.Smith", or just the surname when a player has no initial, and there is no lookup for it today. While touching the name code, the club-name constants should be renamed to the project's constant style.

ClubNameText returns nullptr when club is at or above CLUB_COUNT. Otherwise it copies CLUB_NAME_LENGTH bytes from ClubNameRecords[club].text[0] into the static g_club_name, terminates the copy and returns it. The macro-style names stand out next to the k-prefixed constants I am about to add for the player short name, so I am renaming them to kClubCount and kClubNameLength. They are probably defined in a shared header. Every user needs updating, and I will search the project for leftover uses. The rename is only a rename: the bound check, the copy length and the terminator stay the same.

The player short name follows the same pattern as the club name: a static buffer that the next call overwrites. The surname field holds 16 characters and may not be terminated, so I print it with an explicit precision instead of copying it raw. Initial index 0 means no initial and gives the surname alone. An index beyond the letter table falls back to the same path. Tests should cover a 16-character unterminated surname, a player without an initial, the last valid club index and a club index equal to kClubCount.